Reading a setting or a keyword argument that is a long chain of literals joined with `+` fails today. Generated code and long help texts often join a hundred literals or more. When astroid infers such a chain it recurses once per operator and runs out of stack. The value then goes unread or the lint breaks. Such a chain should give its plain sum: concatenated texts, concatenated bytes, or added numbers. This should work at any length, both where a node is turned into a value and where a call's explicit keyword arguments are collected.

At present `astroid_node_to_value` sends a `BinOp` node, like an `Attribute` or an `AssignName`, to `safe_infer` through the module-level callable. `get_node_explicit_arguments` infers each keyword's value under `on_error`, catching astroid's `InferenceError`. A long `"a" + "b" + ...` chain is a left-leaning tree of `BinOp` nodes. Inferring it descends one level per `+`, so the cost grows with the length of the chain. Past some length it exhausts the stack, and no one can control that length.

I want a helper that folds such a chain without recursion. It walks with its own `std::vector` used as a stack. For each `BinOp` it pushes `right` and then `left`, so the left operand pops first and the sum keeps source order. Order matters for text and bytes. I considered raising the recursion limit or catching `RecursionError`. Neither gives an answer, and a deeper limit only moves the crash. I also considered simplifying the tree before inference, but that means touching astroid's internals. Folding only the pure-literal case is narrow and predictable.

The edge cases decide correctness. Any operator other than `+` ends the fold. So does any leaf that is not a `Const`. So does a leaf whose value is not exactly `str`, `bytes`, `int` or `float`. Exact type checks keep out `bool` and subclasses. One kind must hold throughout. Text plus bytes is not folded, but ints and floats may mix as numbers. When the fold gives up, the helper returns an empty object and the caller falls back to the existing inference path, so behaviour for everything else is unchanged. A bare `Const` is not a `BinOp`, so it skips the helper at once. The sum uses `PyNumber_Add`, and a failure there is rethrown as a Python error. Concatenating strings repeatedly is quadratic, but it stays well within reason for the sizes involved.

Both entry points need the fold. `astroid_node_to_value` tries it first. `get_node_explicit_arguments` tries it per keyword before falling back to inference. Tests should cover these cases:
- a chain of a few thousand string literals, to pin both the exact folded value and the absence of a crash;
- a bytes chain and a numeric chain;
- mixed text and bytes, a chain containing `-`, and a chain containing a name, to confirm these still go through ordinary inference;
- a keyword argument holding a long chain, to confirm it is read.